Importing and exporting link lists should work for someone who has just started the program as a guest. The Import links and Export links commands should be enabled from the first start, without logging in, alongside the other guest commands. Each should open a file dialog to choose the list file. Today a link-list file cannot be taken in at all. Users need to save a queue of links and load it again, and the command tests should prove both commands are reachable and respond.

The test file fixes the exact set of commands a guest finds enabled at start in kGuestStartEnabled. EachEnabledCommandDoesWhatItSays pairs each enabled command with a setup step and a check of what should follow. Neither ImportLinkAction nor ExportLinkAction appears there now. Once the program binds link-list import and export, both commands become enabled for a guest. The expected set then has to name them, and the per-command table needs entries, or the test probably fails on commands it does not know. I add both names to the list in alphabetical order among the existing ones. For each I add a row whose check is that a QFileDialog is shown, the same check already used for UploadAddFileAction.

The setup differs between the two. Import runs from an empty queue via onQueue({}). Export probably needs something to write out, so I place one entry via onQueue({0}) before triggering it. That way the row tests the dialog and not an empty-queue refusal. I still need to check whether export is meant to be disabled or silent on an empty queue.

Other tests assumed import was absent. The Window test expecting an unopenable .qvlink file to be reported now has to clear Hooks.ImportLinkFiles itself, so it still covers the case where no import is bound.